The fax command-line tool takes a `--bps` value that has junk after the number, such as "9600x". It reads the leading digits and goes on as if the value were valid. It should refuse any value that is not a whole number from 2400 to 14400. That is a usage error, and like the other bad arguments it must be refused before the port is opened. The way send and receive run a session should also behave the same in both. A session that cannot start should print a `result -1:` line with the reason and exit with the failure code. No finish handler tied to the finished session should be left in place.

Today `ApplyCommon` parses `--bps` with `std::strtol(..., nullptr, 10)`. Only the numeric range is checked afterwards. Because the end pointer is thrown away, "9600x" parses as 9600 and passes. The fix is small. I keep the end pointer and reject the value when `*end` is not the terminator, in the same condition as the range check, so the existing "--bps must lie between 2400 and 14400" message covers it. The `--calls` parsing in `Receive` already does exactly this, so the two options will follow one rule.

The edge cases fall out of strtol's contract. An empty string leaves `end` at the start, which points at the terminator, and yields 0, so the range check still catches it. An overflow clamps to LONG_MAX, which is out of range. Leading whitespace is still accepted by strtol. I am not changing that here.

The second issue is duplication. `Send` and `Receive` each carry the same block:
- set `fax.OnFaxFinish` to a lambda that captures `finishCode`, a local `finished` flag and the application by reference;
- call the start method in a try/catch that prints `result -1: <what>` and returns `kExitFailed`;
- run `app.exec()` only if the session has not already finished.

Both copies leave `OnFaxFinish` set when the function returns, including on the exception path. The lambda refers to locals of a frame that is gone, and `fax` outlives the assignment only until the end of the function. Any finish notification fired later, probably during teardown, would write through dangling references.

I'll pull this into one `RunSession(fax, start, finishCode)`. The start action is passed as a `std::function<void()>`, because the only difference between the two callers is `StartTransmit` versus `StartReceive`. A lambda at each call site reads clearly, and a template or member-function pointer would gain nothing. The function returns false when start threw, having already printed the result line, so callers just return `kExitFailed`. It clears `OnFaxFinish` before returning on every path.

With the loop moved out, neither caller needs the `QCoreApplication&` local any more. They still call `Application()` up front, because the components live on that thread's event loop and it must exist before they are built. I'll say so in a comment. `Finish` then only prints and maps the code, so its comment shrinks to match. Each caller's logic for computing the final code from `finishCode` and the reporter counts stays as it is.

Tests should pin down that bad arguments are refused with exit 2 before any port is touched. That covers a missing `--port`, `--bps 9600x`, `--class 3`, and `--calls 0` on receive. A parameterised suite keeps these cases in one place. The failure path through the new helper also needs a test. I can point the COM port's environment mapping at a device path that does not exist and run `send`. The tool should exit 1, and its last output line should start with `result -1: `, which shows the exception text is printed rather than swallowed.